Inserting a batch of messages with InsertMessages is noticeably slow. The cause is that every message in the batch is wrapped in its own nested transaction, even though nearly all of them are single-row inserts into conversations that already exist. Batch inserts should be fast again. The existing guarantees must still hold. A message is never stored without its conversation rows, including the aggregate group conversation for category 3. A message that fails leaves nothing of itself behind, while the other messages in the batch are kept. The whole batch is still dropped when SQLite abandons the outer transaction.

Today InsertMessages opens one outer SqliteTransaction for the batch. Inside it, each message gets its own nested SqliteTransaction (a savepoint). insertLocked runs inside that savepoint, which commits on success and rolls back otherwise. insertLocked checks for a duplicate, inserts the message row, and then always calls addConversationLocked for the target. For category 3 it also creates the aggregate group conversation and sets its title when that conversation is missing. The per-message savepoint is what pulls the message row back out when one of those later writes fails. The cost is a savepoint open and commit for every message, even when no conversation work follows.

A single INSERT is already atomic in SQLite. So the savepoint only matters when insertLocked does more than one write. The better place to decide that is inside insertLocked, before the insert. There I compute whether the target conversation, or for category 3 the aggregate one, is missing, and open a savepoint only in that case, held in a std::optional<SqliteTransaction>. If it fails to open, I return kMessageInsertFailed. When no conversation is needed, the function returns the id right after the insert and skips addConversationLocked. That call is probably redundant for an existing conversation anyway, though I should check what it does when the row is already there. When a conversation is needed, the savepoint commits at the end, and a failed commit returns kMessageInsertFailed. On every early failure return, the optional's destructor should roll the savepoint back. I need to confirm that SqliteTransaction rolls back when destroyed uncommitted, because the old caller called rollback explicitly.

Keeping the savepoint in InsertMessages but skipping it conditionally would push knowledge of conversations into the caller. It is cleaner to own the rule where the writes happen. Then InsertMessages just stores insertLocked's result, and its check for SQLite having given up the whole transaction stays as it is. Other callers of insertLocked gain the same per-message rollback.

Tests should cover several cases. A batch into existing conversations stores every message. A message whose conversation creation fails, for example a forced failure in addConversationLocked, leaves no message row while its neighbours persist. Two messages in one batch to a new target create the conversation only once. A category 3 message with the aggregate conversation missing creates it with its title.